Drawing a large city of boxes is slower than it needs to be, and the hidden-component culling is at times too loose or too cautious. Looking for hidden components runs on one core even when more are free. The renderer sends every draw before any of it is rasterised, so a software renderer idles on one side and a card starts late. The margins that decide what counts as covered or in view rest on fixed guesses rather than on how the driver snaps positions or squares outline ends. Frames should come sooner, with no change to what is drawn.

Today drawBuildingsBuffered fills PlanOptions with depthOrders, cullHidden and batch, then calls cache.plan.make. The plan checks hidden components in one OcclusionBuffer on one thread. drawBox issues glDrawArrays with GL_QUADS for each component that has vertices and never flushes. So GL sees nothing until the frame ends. A renderer on the processor then does all the rasterising after all the sending. A graphics card also starts later than it could. The view cull uses CULL_MARGIN_PIXELS, which is OUTLINE_WIDTH + 1. That figure assumes outline fragments reach at most half a width past the ends. A driver that squares off line ends reaches half the width along the line as well, so a corner pokes out by half the width times √2.

I am fixing three things in this file, and the plan and buffer change alongside them. First, the margin becomes OUTLINE_WIDTH / 2 · √2 + 1. Because std::sqrt is not constexpr here, it turns into a plain const. Second, the plan gets a thread count. I take std::thread::hardware_concurrency clamped to between 1 and 4. The clamp to at least 1 matters because that call may return 0. I cap it at 4 so bands of rows stay worth their setup. Splitting the occlusion buffer into bands of rows means each thread owns its memory and needs no locks. A component is hidden only when every band says so. Third, the plan gets the snap step. I read GL_SUBPIXEL_BITS and clamp it to between 4 and 8 bits. Steps finer than 8 bits mean nothing, since single precision moves positions that far anyway. The occlusion buffer then scales its inside margin to two steps instead of the fixed eighth of a pixel. On a coarse grid that is the same eighth of a pixel as before, and on a fine one seams close that used to stay open.

For the flush, I count draws in drawBox and call glFlush every FLUSH_DRAWS, which is 256. That is few enough flushes that their own cost stays small, while work still reaches the rasteriser early. I could flush per batch instead, but batch sizes vary and may be off entirely when fillsMayBeGrouped is false. A draw count applies the same way whatever the plan. Draws with a count of zero return early and do not advance the counter. The counter is file-level state, so I reset unflushedDraws at the start of each frame. Otherwise leftovers from one frame would shift when the next frame flushes. I also need to include the thread header.

The plan's header gains threads and snapStep with defaults of 1 and 1/16. It also gets a Corners type, per-candidate window corners, and per-band buffers with their hidden flags. OcclusionBuffer::reset takes a row range and a snap step. Its hides method returns true when a rect has no rows in the band. addQuad clamps to the band's rows.

Tests should pin down several things. A rect must be hidden exactly when every band hides it, across random quads and band cuts. That should include a one-row band and rects off its edges. Seams should close or stay open according to the snap step. A seam through pixel centres must stay open at any step. The plan must come out the same whatever the thread count. The flush cadence itself is hard to observe, and it changes no pixels.